The main window's toolbar handlers for automatic parameters and for series or parallel circuit write straight into global state: AutoParams and Device::SeriesCircuit. The window is meant to leave measurement state to a separate core. These toggles should go through that core so that it owns and applies them.

Today b_aparClick stores the button's checked state in the global AutoParams. b_serialClick and b_paralClick write 1 or 0 into Device::SeriesCircuit, and the parallel button stores the inverse of its own state. The rest of the window is moving to an owned Core::Session, reached as m_core. It now takes the tick, the sweep and the settings the meter sends back, and the constructor already calls m_core->SetCircuit(true) where it used to set SeriesCircuit to 1. If these handlers kept writing the globals, the core would probably never see the user's choice. So I route them through m_core->SetAutoParams and m_core->SetCircuit, with a bool meaning series. The parallel handler keeps its inversion, passing !b_paral->isChecked().

The include changes from link/measurement.h to core/session.h. bgrafClick still calls b_aparClick to turn auto parameters off when a sweep starts, so that path now reaches the core too. A test should pin down three things. Checking b_serial sets series in the core. Checking b_paral sets parallel. Clearing b_apar turns auto parameters off in the core.